The cached segment BM25 search copies the storage layer's block-max search inline, and the only difference is that it skips tombstoned rows. Because of this, two copies of the same scoring path can drift apart. The storage-level single-segment search should accept an optional set of excluded rows so every caller goes through one implementation. The manifest-loading step in planning should also use the shared helper rather than building the aliasing pointer by hand.

Right now `search_segment_bm25_cached` loads the sidecar and returns an empty set when the sidecar is null or `k` is 0. Otherwise it builds a `Qbm3PreparedQuery` from the query terms and the lazy aids, maps an empty `excluded` set to null, and calls `search_qbm3_prepared`. `storage::search_segment_bm25` does the same prepare-and-search with a null skip set. Its only gap is skipping tombstones, and it cannot do that yet. I'll give it an optional `const core::IdSet* excluded` that defaults to null, so existing callers keep compiling. Inside it, I'll collapse an empty set to null as the cached path does now, and pass it through. The cached function then only needs its null-sidecar check and a forward call. The `k == 0` guard moves into the storage function, which already has it. I'm assuming `storage::TombstoneSet` converts to, or is the same as, `core::IdSet`, and that still needs a check.

In `plan_segment_bm25_search`, the ternary that builds a `shared_ptr` aliasing `(*read)->manifest` belongs in `detail::manifest_of`. That helper probably already exists for other callers and should keep the null-maps-to-null behaviour; that also needs confirming. Tests should pin down four cases. A non-empty tombstone set removes those ids and still returns up to `k` other rows. An empty set and a null set give identical results. `k == 0` gives an empty set. A missing sidecar gives an empty set.